The rejected-download test suite builds a 9 MiB response body directly into its parameter. Because test parameters are copied at every program start, every test process carries and copies that large string. Even tests that never use it pay the cost. The large body should be produced only when it is actually sent.

The "cuerpo_grande" case in DescargaRechazada stores std::string(9u << 20, 'x') in the .cuerpo field of its server response. That makes the parameter value hold about 9 MiB. The INSTANTIATE_TEST_SUITE_P values are built and copied at every start of the program. If each test runs in its own process, that means once per test, so every test pays to allocate and copy a body only one case needs. The case's purpose is to exceed what the client keeps in memory, and only the size matters for that. So I want to describe the body by its length and let the fake server write it out as it sends. Keeping a shared static string would still tie memory to the parameter, and shrinking the body would defeat the test.

I replace .cuerpo in this case with a length field, .cuerpo_generado = 9u << 20. Because designated initializers must follow declaration order, it goes after .tipo. The response struct and the server code that streams it are probably elsewhere. They need the new field, and the server must send that many bytes when it is nonzero, including a correct Content-Length. The expected message "El servidor respondió 500 Internal Server Error" stays the same.